The dictionary wrapper's source does not follow the project's naming rules. The small key-holding helper exposes a lowercase accessor, and the class record for Python3Dictionary is built with lowercase builder calls. The rest of the code base is moving to PascalCase method names across every Python3 wrapper class. Bring this file in line so that every class definition reads the same way and the build works against the renamed record builder. The dictionary class's name, parent, description, interface, destructor, properties and methods must all stay exactly as they are. This is a naming cleanup only.

Right now this file has a local Key class that holds an owned PyObjectRef, released in its destructor, and hands it out through `get()`. Contains, GetValue, SetValue, Remove and SetDefault each build a Key from their argument. They bail out if `get()` returns null, and otherwise pass it to the EPyDict entry points next to `dict.get()` and `item.get()`. At the bottom, PythonDictionaryClass is put together with records::ClassRecord, chaining `describe`, `interfaces`, `destructor<Destructor, records::kLockOnDemand>`, `properties` and `methods`.

The need comes from the project's naming convention, which wants PascalCase member functions. The record builder is being renamed in the same sweep: the list, function, bytes, entity, module, instance, result, parameters and object classes all move to Describe, Interfaces, Destructor, Initializer, Properties, Methods and SharedMethods. Once the builder stops offering the lowercase names, this file's class definition would no longer compile. So it has to change alongside the others, not later. Renaming Key's accessor to `Get()` is the same convention applied to a type this file owns.

I am deliberately leaving the `.get()` calls on HeldReference alone: `dict.get()`, `item.get()` and `fallback.get()` stay lowercase. That type isn't defined in this file. Its accessor may be meant to mirror the standard smart-pointer spelling, or it may be renamed separately; either way that decision belongs where HeldReference is declared, not here. The same goes for the EPyDict_* entry point names and LookUpOnFirstUse, which I don't touch. The other option would be to keep lowercase aliases in the builder so that files could migrate one by one. But every class definition is changing now anyway, and two spellings for the same builder would only drift apart.

Behaviour has to be unchanged, and the edge cases are the null paths. A Key whose object is null still makes Contains and Remove return early, still makes GetValue and SetDefault return nullptr, and still makes SetValue do nothing. Remove's `if constexpr` on REALstringStruct* keys still throws RemoveFailed when the key is missing, and Contains still throws ContainsFailed on -1. The Key destructor still releases only a non-null object. The builder chain must keep the same arguments in the same order: the "Python3Dictionary" name, the "Python3EntityBase" parent, size 0, the same description text, "IPython3Iterable", and kLockOnDemand on the destructor.

Beyond the builder's own declaration, other sites probably still call the lowercase forms and need a look. The entities file also moves to EntityBuffersDestructor, and the parameters file to values::kIsWrapperType, so those helpers are being renamed too. The bytes file switches to HostStringBytes::kAsStored. Any lingering user of those old names would break the build, and I should grep for them. Inside this file, Key is local to the dictionary code, so the rename should only affect it, though a quick search for other uses of `key.get()` is cheap.

Testing mostly means the whole plugin compiles and the registered class records stay identical. A test should confirm that Python3Dictionary still reports Python3EntityBase as its parent and IPython3Iterable as its interface, and that its properties and methods are the same. The dictionary operations should behave as before: a string key that is present, a string key that is absent (Remove raising), an entity key, and a null key.